Several tiles from the art generator look wrong in the game. The fence does not tile: the post cut by the left edge and the one cut by the right edge get different knots and grass, so a visible seam appears at every repeat. The grass ground swings too far between dark and light. The grass tufts blend into it, with an outline too thin to read. The flower's petals and the buttercups sit too close to the top of their images. The clover in the wide tuft is a flat green blob. Tiles should repeat cleanly and the props should read clearly against the grass.

PaintFence now draws rails from a CDice seeded with 101, then loops over post centres 0, w/2 and w, calling FencePost with that same dice and FenceNails at each. A second loop scatters nine grass blades at each post's foot, again from the shared dice. The post at 0 and the post at w are each half outside the image. They are meant to be two halves of one post when the tile repeats, but the dice has moved on between them. Their knots, and the grass around them, come from different random draws, so the halves never match. That mismatch is the seam.

My fix is to give each post its own dice seeded from its position, 7 plus cx. Then only two posts exist, at 0 and w/2, and the left-edge post is drawn once at its place and again a width over by wrapping the drawing through PaintWrappedX. Inside the callback I copy the post's dice so each wrapped copy starts from the same state and gets identical knots and blades. FencePost takes the dice by reference, so without that copy the second pass would continue the sequence and bring the mismatch back. I considered keeping three posts and reseeding the dice identically for 0 and w. That works, but it leaves the wrap logic implicit, and the grass loop would still need the same care. Folding the grass into the per-post callback keeps everything that belongs to a post on one seed. The rails still draw first from dice(101), so their look should not change. The middle post and its grass will look different, which is acceptable. I still need to check how PaintWrappedX picks its offsets, probably 0 and plus or minus w, and that drawing off-canvas is harmless.

For the grass ground, t is now (n − 0.25) / 0.5, clamped to 0..1. That is a slope of 2 around n = 0.5, so any noise value below 0.25 or above 0.75 saturates to pure dark or pure light. That contradicts the comment about never straying far from the middle green. I will use 0.55 + (n − 0.5) × 1.4 instead. It flattens the contrast and nudges the middle slightly toward the sunlit side. The clamp stays, so out-of-range noise is still safe.

PaintGrassTuft draws its blades from kGrassDark, kGrass and kGrassLight, the same greens as the ground, with a 2.2 ink outline. I will shift the palette up to kGrass, kGrassLight and kGrassSun and thicken the ink to 3.2 so the tufts separate from the ground. The wide variant gets slightly longer blades, 0.42–0.68 instead of 0.35–0.6. Its clover sprig, a light green blob outlined like the blades, disappears into them. I will replace it with a pink clover head in kPetal and kPetalDeep, with a small white highlight, nodding on a curved stalk stroked in kGrassShade. The buttercups drop from 0.16 and 0.3 of the height to 0.24 and 0.36 to leave room above them.

In PaintFlower the petal ring is centred at 0.33 of the height, with a reach of 0.2w and a length of 0.16w, which puts the top petal close to the edge. I will move the centre to 0.37 and shrink reach, length and width to 0.18, 0.14 and 0.1 of the width. The stem and leaves code should be checked to make sure it still meets the head nicely.

For tests, the key property is the fence seam: the leftmost and rightmost pixel columns of the fence image should match. A pixel comparison of column 0 against column w − 1 would pin that down. I would also check that the flower and tuft images have transparent top rows, and that repeated runs of the generator give byte-identical output, since all randomness is seeded.